Group invoices are generated in whatever order the set of group keys happens to iterate, so logs and failures differ from run to run. Also, which lines land in a group is decided by a rule separate from the one that names the groups. Both should be deterministic and consistent.

Today `selected_group_keys` copies the matching keys straight out of an `unordered_set`. Its comment says "in the order of `group_keys`", but that order is hash-dependent. Sorting the result in byte order makes processing and logging repeatable. This matters more now that every group's names are checked up front and problems are listed together. `lines_of_group` walks `next_line_of_group`, which matches the first word from `accounting_cost` against the key, either exactly or as a prefix followed by "/". That is a second, hand-written notion of the key. If it drifts from `group_key`, which probably produces the keys in the first place, lines can go missing or land in the wrong invoice.

I'd rather have membership be exactly `group_key(line.group_title) == key`, filtered in the input order. Then the helper has no purpose, and I drop it after checking that nothing else calls it. Tests should pin down several things:
- byte order, so uppercase sorts before lowercase;
- lines keep their input order;
- a title like "AB" does not fall into group "A";
- slash-qualified titles follow whatever `group_key` returns.